The INI file reader and writer keeps its own private copies of two string helpers: one that strips blanks and control characters from both ends, and one that compares text case-insensitively. The project already has shared trimming and comparison routines with the same documented rule, but the trimming ones only accept whole strings, so the INI code cannot hand them a slice of a line. Two copies of the same rule can drift apart, and then section names, keys and values would be trimmed or matched differently from the rest of the program. There should be one definition that everything uses.

Today the INI code defines two helpers in an anonymous namespace. `trimmed` takes a `QStringView` and drops every character whose code is at most U+0020 from both ends. `sameText` calls `QString::compare` with `Qt::CaseInsensitive`. They are used throughout `LoadFromBytes`, `findSection`, `findEntry`, `WriteString`, `ReadSection`, `ReadSectionValues`, `EraseSection`, `DeleteKey` and `SectionExists`. These cover normalising a decoded line, pulling a section name from between brackets, splitting a key from its value at the first `=`, and matching names without regard to case.

The shared header already declares `Trim`, `TrimLeft`, `TrimRight` and `SameText`. Its comment gives the same rule: remove every character up to and including U+0020. The only reason the INI file needed its own `trimmed` is that `Trim` takes `const QString &`. The loader slices the line with `QStringView(line).mid(...)` and `.left(eq)`, and those views cannot be passed to `Trim` without first building a temporary `QString`. So the duplicate exists because of a signature, not because of different behaviour.

I could leave `Trim` as it is and add a `QStringView` overload next to it. But then two trimming bodies would sit side by side in the shared file, which is the duplication I am trying to remove. Instead I change `Trim`, `TrimLeft` and `TrimRight` to take `QStringView` and return `s.mid(...).toString()` or `s.left(...).toString()`. A `QString` argument converts to a view implicitly, so existing callers that pass strings should still compile. I still need to check every other caller for arguments that convert to `QString` but not to `QStringView`. I also need to check anything that takes the address of these functions. One cost is that the result is now always a fresh copy, where `QString::mid` could share data before. For short names and values that is negligible. `SameText` keeps its `const QString &` signature, since every INI call site already holds `QString`s.

With that in place, the INI file includes the shared header, drops both local helpers, and calls `Trim` and `SameText` at each site. The logic around them is untouched. Comment and `#` lines are still skipped. The first occurrence of a key still wins on load. Names containing `]` or `\r` are still refused on write. Section lookup and key lookup stay case-insensitive.

Before relying on the shared versions, I need to look at their bodies, not just the header comment. I have to confirm that `isBlank` really treats exactly the characters at or below U+0020 as blank. If it also strips other whitespace, such as U+00A0, values with such characters at the ends would now lose them. I also have to confirm that `SameText` compares case-insensitively over the whole Unicode text, as `QString::compare` with `Qt::CaseInsensitive` does. If it folds only ASCII, section and key matching would change for non-ASCII names. The header comment about the Ansi forms suggests the plain form may differ, so this needs checking.

Tests should pin down the behaviour that has to survive. Tabs, carriage returns and other control characters at the ends of section names, keys and values must be stripped, while interior ones are kept. A bracketed section name with padding inside, such as "[  Name  ]", must resolve to "Name". Lookups and `WriteString` must match keys and sections case-insensitively, including a non-ASCII name. A duplicate key on load must keep the first value. On the shared side, `Trim`, `TrimLeft` and `TrimRight` should be tested on an empty view, an all-blank view and a sub-view, so the new signature is covered directly.